Source formatting across the engine is inconsistent. Some lines run past the narrower column width the project wants, one-line function bodies sit on a single line, and include blocks are ordered differently from file to file. The code should follow one consistent layout so that reviews stay readable, with no change in behaviour.

In this file the decl helpers are written to a wider column limit. The body of image sits on one line with its signature, the parameter list of scalar wraps only late and that of attributes does not wrap at all, so these lines run longer than the narrower width I want. The matching declarations in the builtins header have the same long lines, and other files group their includes differently. I want a single formatting style applied everywhere, not hand edits in a few places.

The change here is whitespace only. image gets a braced body over several lines. The scalar parameters break after sliderMin. The attributes parameters break before inputs. Argument order, default values and the returned aggregates stay exactly the same. The header prototypes have to be rewrapped the same way so that declaration and definition still look alike. The includes in the other files, the test tables and the filter lambdas get the same treatment. A test should simply confirm that everything builds and that the existing rendering and filter tests still pass unchanged.